The sample-image test skips the lens name check for the Canon EOS Rebel T3i file because the lens name sits in makers' notes whose byte order differs from the rest of the file. The app should read those notes and show the T3i's lens name, and the test should then expect it for that file like every other camera.

Right now the test builds its expectations from each reference row. For rows whose LensModelGroup is ExifIFD, Canon or Olympus it expects "镜头" to equal LensModel, but only if the file is not canon_eos_rebel_t3i.jpg. The comment gives the reason: exiv2 does not read the T3i's notes because their byte order differs from the file's. Phase One notes are also unread, and they stay outside the expected groups. Once the T3i's notes are read with their own byte order instead of the file's, the exception no longer has a purpose. It would also hide any regression in that handling, so I'm dropping it rather than keeping a special case.

The fix itself lives in the metadata-reading code, probably where Canon makers' notes are parsed. That code probably needs a check for the notes' own byte order rather than assuming the file's. I'll reword the comment so it still explains the T3i quirk and keeps the note about Phase One. With the exception gone, the test now asserts that the T3i's lens name matches LensModel from the reference data.